Electrode positions and elevations can only be set for the whole survey, and only one way: every line is assumed to run in the same direction with the same spacing and start, and on flat ground. Real surveys have lines laid out the other way round, lines with their own spacing or start, and ground that is not flat. Users should be able to give each profile its own spacing, start, direction and topography file, and that topography should be part of the survey and not just of an inversion run. A bad topography file should also be reported clearly, with the file name and line number.

Today SurveyGeometry holds one spacing, one x0, the channel wiring and the check thresholds. position(electrode) gives x0 + electrode · spacing, summed as the decimals the user typed. Topography exists only on the inversion side. There, a parseTopography takes the file text together with the electrode x values and numbers, and returns one elevation per electrode. It throws FileRefused with a bare reason and a line number. So the survey cannot tell whether it has ground levels, and it cannot say which profile they belong to. Nothing describes a reversed line or a line whose spacing differs from the default.

I will move the survey's picture of the ground into this header. A Topography keeps the points sorted by their first column and a flag saying whether that column holds electrode numbers or metres. at() interpolates linearly and clamps beyond the ends. A Profile keyed by line and file, with a defaulted <=>, can then be the key of a std::map of LineGeometry overrides. Spacing, x0 and reversed are each optional, so "not given" stays distinct from "same as the default". I could have put a full SurveyGeometry per profile, but then the fallback to the survey's values would be lost. Instead, of(profile) merges a profile's overrides into a copy and clears lines, so callers work with one flat geometry. position becomes x0 − number · spacing on a reversed line. elevation(electrode) returns nothing on flat ground. anyTopography tells whether the survey or any line needs ground levels at all.

The parser becomes parseTopography(text, name). It returns points, not per-electrode values, and throws ZelError TopographyLine with the name and the line counted from 1, or TopographyEmpty with the name. The inversion side then only maps a Topography onto its electrodes, through something like elevationsAt, and probably builds its electrode list from the profile's data. LineGeometry keeps the file name next to the parsed points, because the name is what gets saved. topographyText writes the file back with an "x z" or "electrode z" header and CR LF line ends.

Edge cases: CR LF, LF and a lone CR all end a line. A UTF-8 BOM on the first line must not spoil the header. A NUL byte is an error on its own line. Comments start at "#". Blanks, tabs and semicolons separate the columns, and a comma or full stop is the decimal sign. A file with no points is an error. Sorting is stable on the first column only, so equal positions keep their order in the file. The test should pin the interpolated levels for both header kinds, the BOM with CR LF, and the error arguments (name and line) for a short line, a three-column line and a NUL. I would add checks for of() merging and for a reversed position.